When a picture is loaded into a model skin without stretching, the skin takes on the picture's size. A skin then no longer matches the size the model's skin list gives, and files saved afterwards carry a skin of the wrong size. An unstretched load should keep the skin's size. The picture should be placed one to one from its top-left corner: cropped if it is larger, and leaving the rest of the skin as it was if it is smaller. This should hold for files, bitmap streams and importing a replacement skin.

Today the unstretched path of TMDLBitmap::LoadFromFile, and probably LoadFromBMPStream too, resizes the skin to the picture. The current test gives that away: a fresh TMDLBitmap with no size set reads a 20 by 10 file and ends up 20 by 10. The hub test has the same shape. After ImportSkinReplace without stretching, it expects the skin's size to equal the picture's size, and the exported file to have that size too. Stretching already keeps the skin's size, so only the unstretched path disagrees with the list's SkinWidth and SkinHeight.

I want the unstretched path to behave like a paste at the origin into the existing bitmap, without reallocating it. Resizing the skin afterwards to fit the list would be the wrong fix. It would either throw away picture data or stretch it, and it would still leave a window where the skin and the list disagree. A one-to-one copy clipped to the smaller of the two sizes handles both cases. Pixels outside the picture keep their old values, and the colour usage counts must be updated only for the pixels that change. expectUsageConsistent should catch drift there.

The tests that load without stretching now have to give the skin a size first. That means the round-trip reader gets SetSize(20, 10) and the stream reader gets SetSize(9, 5). I'll add a 6 by 4 skin and compare every pixel against the source's top-left corner. I'll also add a 30 by 12 skin that keeps size and has the far corner pixel (19, 9) of the picture. In the hub test the skin must come out 64 by 32, which must differ from the sydney picture's size. Every pixel must match the 64x32+0+0 crop taken from convert, and the exported file must identify as "64 32".

In the same files I'm also switching the identify checks from haveProgram to testsupport::readerAvailable. That probably puts the decision about missing external readers in one place, next to the SUITE_NEED_READER use elsewhere. I still need to look at how it behaves when identify is absent.